The app/util directory has become a grab bag. It mixes app-independent helpers such as settings, screen metrics, the wait cursor and general utilities with app-only pieces such as startup messages and phone state. On top of that, menu bar and command resource ids live in the platform layer even though only the application uses them. Sort the helpers so the reusable ones sit in a core layer with their own namespace, and the app-specific ones and the resource ids belong to the app. The stream URL service should also stop reaching into the whole settings object. Behaviour must not change.

Right now Application.cpp includes AppSettings, ScreenMetrics, StartupMessages and WaitCursor from app/util and calls BeginWaitCursor, EndWaitCursor and MeasureScreen unqualified. The menu bar comes from screens::menubar::kMain. Both places that build an audio::StreamUrlService hand it a raw pointer, &context_.settings, so the stream service sees all of AppSettings when it probably needs only the bits that identify a request.

I'm moving the reusable helpers into core/ under a core namespace. The app-only pieces stay in app/: StartupMessages moves up to app/ directly, and the resource ids go into a new app/AppResources.h. Once that's done, every unqualified call here needs a core:: prefix. That covers BeginWaitCursor and EndWaitCursor in OnPaint and MeasureScreen where the layout is dirty. For the stream services I build a core::RequestIdentity from context_.settings and pass it by value. That way the service no longer holds a pointer into a settings object it doesn't own. It also limits what the service can see.

For the menu bar, I want Application to use kMainMenuBarResource from AppResources, the same id ShellWindow uses on kCreate and on kCancelCommand. The screens still install bars by their own screens::menubar ids, though. I could make the screens depend on the app header, but that reverses the layering. I could also drop one of the two sets of constants, but the screens would then need the app header. So I keep both and add a static_assert that kMain equals kMainMenuBarResource and kPopup equals kPopupMenuBarResource. Any drift then breaks the build instead of silently showing the wrong bar.

Other files need the same treatment. The entry point qualifies core::AppSettings::kRegistryKey, core::SetWaitCursorHost, core::WaitCursorHost, core::MeasureScreen and core::scaleFactor. ShellWindow switches from the platform:: resource constants to the app ones. VersionCheck qualifies core::appVersion and core::OpenInBrowser. StreamUrlService's constructor has to accept a RequestIdentity, and I still need to check every other place that builds one. One edge case: RequestIdentity::From copies the settings at construction time. If the settings change later, the player probably keeps the old identity. I need to confirm nothing relied on the live pointer seeing updates, or else rebuild the service when settings change.

For tests, the static_assert already pins the id agreement at compile time. A test should check that RequestIdentity::From takes the same fields from AppSettings that the service used to read, and that the stream URLs built for the playlist and the player come out the same as before. OnPaint should still pair each begin-wait with an end-wait and should re-measure only when the layout is dirty.